Every repository writes its own tenant filter by hand. The member code has one query helper, cards borrow it, and orders and stock keep their own copies of a parameter builder. Each list or lookup spells out "brand_id = …" or "store_id = …" itself, and one path has no brand check at all: fetching member rows by id. A forgotten filter would silently read another brand's or store's data. I want one shared query builder for all areas, where reading a tenant table always carries the brand or store scope unless the code explicitly asks otherwise. Results must stay the same.

Today the member repository builds SQL with SqlQuery, which comes from the member area's own header. It is a text accumulator with add, value and values. The card repository borrows it through a using declaration. The order and stock repositories each carry a private Builder class over product's SqlText and PreparedQueries. Each call site writes the tenant condition inline. live_with_mobile and live_with_number start with "WHERE brand_id = ", find adds "AND m.brand_id =" after the WHERE, and the card filter writes "c.store_id =". rows_by_ids only writes "m.id IN (…)" and trusts that the ids came from the brand. Nothing in the code makes the scope hard to forget.

The root problem is that scope is a convention, not a property of the builder. So I want one builder in db that all areas include. Its from(table, scope) writes the FROM and the scope's condition together, and where() appends conditions, probably joining them with WHERE or AND as it goes. Tables that are truly reached through an already scoped parent, such as card_items after the cards were found in the store, get an explicit from_unscoped with a comment saying why. Because the scope now lives in FROM, member_select has to take the BrandScope too. rows_by_ids gains a brand parameter and a real brand check, and find no longer writes its own brand condition. I prefer this to putting a helper in each area, because the duplicated builders are exactly how things drifted.

Subqueries are the tricky part. search_live builds one statement with a COUNT subquery per match way plus the member_counts figure, and the union of hits is used as a derived table. Hand-written "(" and ")" around appended text are replaced by sub(), which takes a callback that builds an inner query. The inner query gets its own from/where state, so each branch opens its own WHERE. The bound values still have to be numbered in order across the whole statement. add_branch uses where("") to open an empty condition so that write_match can write the range or equality inline. I need to confirm that an empty where emits just the connector and nothing more. add_any_match likewise opens the condition with "(" and closes it with sql(")").

The alias matters. The members table is read as "members m" in member_select and the trashed list, and as plain "members" elsewhere. The scope condition must qualify the column by the alias when there is one. I still need to check how from derives that prefix, including for the SQLite "members INDEXED BY members_live" form, where the table text is not just a name. The LEFT JOIN to member_grades has to come after FROM and before WHERE, so join() must be placed there rather than appended as raw text. page() replaces add_page and must keep LIMIT page_size OFFSET (page-1)*page_size.

Other files change along with this one. The card repository moves its grade join into an add_from helper and drops the store parameter from add_where. Orders and stock drop their Builder classes and use the shared builder with StatementCache in place of PreparedQueries. Once nothing includes the member sql_query header, it can go, and the product headers that are no longer used probably can too. All of these still need a look.

Tests should pin down several things. Listing, trashed listing, word search (both the walk-with-"|| ''" path and the union path) and date filters should return the same ids and totals as before. find and rows_by_ids must return nothing for an id from another brand. The mobile and number uniqueness lookups must ignore other brands. Values must bind in order inside nested subqueries. Both dialects should be exercised so the INDEXED BY form stays valid.